Two sandboxes that each have their own PID namespace but share the runtime folder both start a first process with pid 1. The remote message channel names a process's socket after its pid alone, so only one of those two processes gets a working window, and the second fails to come up. Both should be able to make windows and receive what is posted to them, whether from the host or from a third namespace. When one of them ends, its window should disappear and its leftover socket should be cleared, while the other keeps running. One existing test is also flaky on delivery order.

Today a listener's socket in the runtime folder is named by its pid. Two pid-1 processes in separate namespaces want the same socket name, and the second cannot listen. A window handle carries only the owner's pid, so a sender cannot tell the two processes apart either. The channel is moving to sockets named "<pid>.<namespace>.sock", and handles will carry a namespace tag. A sender then connects only to the sockets of that pid whose namespace matches the tag. If two live processes happen to share a tag, each record goes to every matching listener, and the ones without the window drop it. This test file needs to pin that behaviour down from the outside.

I'm adding a test, ProcessesOfOnePidInTwoNamespacesBothHaveWindows. It skips where a new PID namespace is not permitted. It starts two peers with kNewPidNamespace, each making a window of its own class, and requires both handles to be valid. The message on the second handle points at the old failure. Both windows should report process 1, and findWindowsByClass should return exactly the matching handle for each class.

To count sockets I'm adding a small helper, socketsOfPidOne. It walks detail::socketDir() and keeps names that start with "1." and end with ".sock". That catches both the new form and a bare "1.sock", so an old-style leftover would also show up in the count. With both peers alive the count must be 2.

For delivery, I post once to the first window and expect it to have received {1,1}. Then a visitor in a third namespace posts three times to the second window, says "found 1", and exits with 0. The second window's record may still be filling in, so I wait for {3,3} with base::waitFor rather than reading it once. I also check that the first window still holds {1,1}. That proves the first process did not take the second's records, even in the case where the tags coincide.

For cleanup, I kill the first peer and wait until its window is gone. Then I start a peer in the host namespace, because the first listener of a process removes sockets whose connect is refused. Once that peer has its window, exactly one pid-1 socket must remain: the stale one cleared and the live one kept. The second window must still be found, and a further post must bring it to {4,4}.

The existing test AProcessOfAnotherPidNamespaceLeavesALivePeersSocketAndWindow has a race. The listener handles one record per peer in turn, so the visitor's posts can still be arriving when the test posts its own and expects {6,6} at once. I'll first wait for the window to reach {5,5}, then post. While here, I'm putting <chrono> ahead of <cstdlib> so the includes are sorted. The driver-side test in another file covers the same pid-1 situation for the detector program, so I don't repeat it here.